A progressive JPEG keeps the coefficients of the whole picture until its last scan, so decoding even a small thumbnail of one can take far more memory than the thumbnail needs. Headers should report this working memory so callers can budget for it. A refusal from the decoder on a format it reads itself should be treated as final, so no other reader spends time on that file.

Today ImageHeader gives only the size, orientation and format, and JPEG files get a bare scan count through hasTooManyScans before decoding. A multi-scan JPEG holds coefficient memory that does not depend on the delivered size, and nothing tells the scheduler or cache about it. The JPEG side now reads a layout from the markers: the scans, coefficientBytes and scanBlocks, with bounds on segments, coefficients and block passes. I want the header to carry that as workingBytes, kept generic and not JPEG-named, so other formats can fill it in later. It stays 0 where nothing is known to be kept.

Separately, callers probably fall back to other readers when decoding fails. So I'm adding a static readsFormatOf(path), which answers true when this decoder reads the content itself. Camera RAW is excluded, since LibRaw gives only a preview. It answers false for a file that cannot be opened. Tests should pin workingBytes at 0 for a baseline JPEG and above 0 for a progressive one. They should also check readsFormatOf on JPEG and PNG, on a RAW file, and on a missing path.